The bytecode machine behind XPath evaluation refuses many everyday shapes and hands them to the slower tree-walker. That includes attribute steps such as //@id or //a/@*, unions such as //a | //b, prefixed names such as //p:a, sum() over a path, and predicates like [contains(@id, 'x')]. Queries built from these pay the slow path on every evaluation. I want the machine to run them. Its answers must match the tree-walker's exactly, including document order, duplicates, namespaces and number parsing. It must still decline anything it cannot answer exactly, and application functions named sum or contains must keep being called.

Today the compiler turns only plain location paths into programs: child, descendant, descendant-or-self, self and parent axes, with unprefixed name, wildcard and node/text/comment tests, plus attribute and positional predicates. The table builder only compiles nodes that pass is_path. So a union operator or a sum() call never gets a program, even when its operands are ordinary paths. The compile tests pin this down: "//@id", "//a | //b" and "//p:a" are listed as declined, and count(//p:a) contains no compiled path at all.

I plan to widen what counts as a program without changing where programs live. The builder will compile a node if it is a path, an OP_UNION operator, or a one-argument call named "sum". The compiler learns five things. A path may end with a closing attribute step that has a name, a wildcard or node(). Element tests may carry a prefix. contains() over a lone unprefixed child or an attribute, with a string literal, becomes a predicate. Unions of paths and sum() of one path are programs too. I could instead let the tree-walker keep unions and only speed up their operands. But then every union would still merge and sort through the generic code, and taking over the whole expression is where the savings are.

The limits matter as much as the gains. A closing attribute step must stay closing, so "//@id/.." and "//@id[1]" must still be declined, and so must "//@p:*". sum() with two arguments, sum(1), and a union with a number all stay with the tree-walker. For prefixes, a bound prefix compares namespace URIs, with empty and missing treated as equal. An unbound prefix compares the prefix as written, which is how the walker treats q in these documents. sum() is harder because it must match number parsing exactly. Values like "P1Y", "1.5", " 4", text split by a comment or CDATA, and integers near the int64 edge are all traps. So at run time the machine must decline a sum it cannot make exactly and fall back, rather than guess. Attribute results must come out in document order, each node once, and be owned by the returned answer. Since the attribute records may be allocated in one block with their texts, free_attribute has to learn to tell that case apart.

One more subtlety: a user can register their own "sum" or "contains". Those must win over the built-in meaning, so the fast path must not bypass them.

The tests in this file need updating in several places. The compile lists move the newly supported shapes to the yes side and add the new refusals to the no side. PathsInsideOtherExpressions can no longer expect zero compiled paths for "//@id" or "count(//p:a)", so its zero list becomes "1 + 2", "$v/a" and "count($v)". I'll add a comparison test over several documents that contain hostile material: duplicate prefixes for one URI, xmlns declarations beside attributes, odd numeric texts, mixed content and repeated children. It checks every expression against the walker, with p bound and unbound, from the document and from the root, over a few rounds so the cached name pointers get exercised.

A direct test through xpath_vm_run will pin which expressions the machine itself runs: sum(//@n) and sum(//t) must return NULL, while the unions, the prefixed path and the contains filters must run. Known-answer cases fix the exact sums, counts and attribute order, and check that registered sum/contains functions take precedence. Finally, two threads sharing compiled union and sum handles should agree on count 6 and sum 6.